Label, Image, CommandButton and MenuEntry each carry an identical copy of the onClick template that wires a form member handler to a click. The copies can drift apart, and nothing lets code treat "something clickable" uniformly. Click wiring should be defined once and shared by all four controls.

Right now Label declares its own template onClick(F *form, void (F::*handler)()) that calls connectClick(form->handler(handler)), where connectClick is a private non-virtual member taking a std::function<void()>. The same few lines appear in Image, CommandButton and MenuEntry. The behaviour is fine, but the duplication is the problem. I'll make Label derive from a Clickable base, presumably declared in a shared clickable.h, that holds the onClick template once and declares connectClick as a virtual hook. Label keeps its private connectClick and marks it override, so only the template moves. I prefer this to a free function or a macro, because a base gives a common type and the override keyword checks the signature at compile time.

Every caller keeps writing Label1.onClick(this, &Form::Label1_Click) unchanged. Since the base template calls the hook virtually, the private override in each control remains reachable. The Clickable base still needs a look to confirm it gives connectClick a pure-virtual std::function<void()> signature and has a virtual destructor. The same edit applies to Image, CommandButton and MenuEntry. A test should check that clicking a Label, Image, CommandButton and MenuEntry still runs the registered form handler exactly once.